When the order form refuses OK because the payment-order number is wrong, or no payer or recipient is selected, the focus should move to the field that needs fixing. For these three refusals it does not, so the user has to hunt for the field.

`COrderDlg::FieldNamedBy` maps a refusal message to the widget it names. The first three checks compare the incoming `QString` against `QLatin1String` literals holding Cyrillic text. `QLatin1String` reads each source byte as one Latin-1 character. The UTF-8 bytes of «Ошибка в номере платежки» and the two «Выделите …» messages therefore turn into a string of Latin-1 characters, two for each Cyrillic letter. That never equals the real Unicode refusal, so `m_editNumber`, `m_lbPayers` and `m_lbRecipients` are never returned. `QLatin1String` is only correct for ASCII text, which these literals are not.

I'll switch the three literals to `QStringLiteral`, which decodes the source as UTF-8 the way the project's other Cyrillic literals already do. `QString::fromUtf8` would also work, but `QStringLiteral` matches the surrounding code and builds the string at compile time. I still need to check that the loop over `kTextFields` compares properly encoded names. I also need to confirm these texts match the refusal messages exactly, character for character. A test should press OK in each of the three refusal cases and check that the focus lands on the named widget. `refusalPutsTheFocusOnTheFieldItNames` probably also needs `OnInitDialog` called before the dialog is shown, so the lists are filled.